A file holding a few bytes but not even one whole loan record currently opens without complaint. It shows up as an empty loan table. A user who then saves replaces whatever that file really was with an empty loan file. Such a file should be refused as not a loan file. The message should say how many bytes it holds, with correct singular or plural. A truly empty file should still open as an empty table. The reader also has to follow the file-system helpers now that they live in a shared safefile library.

Today all three entry points of LoanFileReader (Read from a stream, ReadBytes, ReadFile) feed bytes to a TableBuilder. Unless Feed reports damage, they return Succeeded(builder.Finish(table)). Finish treats a trailing partial record as "not a loan" and leaves the caller to say how much of it there was. So a file of, say, a handful of stray bytes produces zero records and one short tail, and it opens as an empty table. That looks like success, yet nothing in the file was a loan. I want this case to be a failure, so the table stays as it was and nothing invites a save over the file.

The builder already knows both facts I need: records_, the count of whole records, and pending_, the bytes left over. So I'll give TableBuilder a HoldsNoRecord() that is true only when records_ is zero and pending_ is above zero. Next to the existing Damage text I'll add a NoRecord(what) that reads "<what> is not a loan file: its N byte does / bytes do not make up one loan record." Keeping the wording in the builder means all three paths say the same thing. The stream and bytes paths pass "This", and ReadFile passes the quoted path, as Damage already does. Requiring pending_ > 0 is deliberate: a zero-byte file holds no bytes at all and should keep opening as an empty table. A file with at least one whole record and a short tail keeps going through Finish as before.

Order matters. In Read, the check goes after the stream-error test, so a failed read still reports itself as such. In ReadBytes it goes after the single Feed call and in ReadFile after the Feed loop, so damaged content keeps its own message. In every case it sits before Finish, so the table is never touched on this failure.

The other part is the move of the file helpers into the safefile namespace. FileSystem, FileIdentity and a Descriptor class now live there, and TemporaryFile already uses Descriptor for its fd. My local FileHandle does the same job, so I'll drop it and hold the opened fd in a safefile::Descriptor, using IsOpen() and Get(). ReadFile's signature now takes safefile::FileSystem&. A using-declaration keeps the FileSystem::Reason calls short, and result.identity comes from safefile::FileIdentity::From. The header for ReadFile has to change to match, and so do its callers, probably including the new OpenFile code that defaults to safefile::FileSystem::Real().

I'm also dropping the EINTR retry in the read loop and failing on any negative return. That is only right if safefile's FileSystem::Read already retries on EINTR itself. I need to confirm that before making the change; if it doesn't, the retry has to stay. I'll also check that Descriptor closes through the same FileSystem it was given, since tests that use a fake file system rely on Close going through it.

Tests should pin down several things. A one-byte input fails with the singular "byte does" wording, and a longer short input fails with the plural. An empty input still succeeds with an empty table. One whole record plus a short tail still succeeds. ReadFile's message names the quoted path. On this failure the table is left unchanged and no identity is recorded. With a fake file system, the descriptor is closed on every return path, including this new early one.